The test of command-run time limits on Wine uses a 1 ms limit, and with that limit the run can end for any number of reasons, so it does not really check the case it claims to check. The test should cover a run whose overall limit passes while intermediate frames are still arriving. It should check the exact timeout message and exit status on Wine, then compare them with Linux.

Today TimeLimitsOfTheCommandRun sends "#test -o frames -n 3 -i 200". The unlimited values "4294967295" and "-1" must give "OK>\n" and status 0. Then it runs with "-timeout" "1" and only checks that Wine's output matches Linux's and that both exit with 2. A 1 ms limit passes before the first frame comes, so this never tests what the comment describes, which is intermediate frames arriving while the overall deadline runs. Matching Linux also says nothing about what the output actually is.

I'll raise the interval to 500 and the limit to 800. Every frame then comes well inside the limit, and the run can only end on the overall deadline, partway through the sequence. The Wine run must print exactly "Error. Timeout while executing the command.\n" and exit with 2. After that it is still compared with RunLinux for output and status, so the two platforms stay in step without the check depending only on Linux. The unlimited cases keep the same frames and now last longer, but they still have to end in "OK>\n". I'll rewrite the comment to state that only the overall deadline can end the run.